When someone hands velmora a file holding a key in a standard PEM form where velmora's own text belongs, the error is unhelpful. Passing an OpenSSL private key to `verify` as the public key, or passing a PEM public key exported from velmora, only says the file does not hold the expected kind. The message should say what the file actually holds. For a PEM public key it should point the user to `velmora import-public FILE`, the command that turns it into a velmora public key.

Today LoadTextFile reads the bytes and at once hands the span to ParseTextFile. Besides the bytes buffer and othersHaveAccess, LoadedFile keeps only the parse result: found, text, id and idMalformed. AcceptText then switches on found and builds the generic "does not hold" message. A PEM file has no velmora text in it, so it falls into the generic rejection, and the user never learns that the file is a perfectly good key in the wrong form. The full content is gone by the time AcceptText runs. So I'll keep it in LoadedFile as a view over the secret buffer, set both in LoadTextFile and in TextFromContent, which builds its own LoadedFile from content it is given.

In AcceptText, before the switch, I check the raw content. When the wanted kind is anything but a private key and "PRIVATE KEY-----" appears, I fail with "holds a private key, not" plus the kind name. Matching on that suffix covers "BEGIN PRIVATE KEY", "BEGIN EC PRIVATE KEY" and the encrypted variant alike. When a public key is wanted and "-----BEGIN PUBLIC KEY-----" appears, I name the import-public command. The private-key check runs first, so a file holding both is reported as a private key. I could instead teach ParseTextFile new Found values, but that would widen its meaning for every caller. A plain substring check here is narrower. It does not try to decide whether the PEM is valid; it only needs to name the likely mix-up.

Tests should pin down both exact messages: one with an OpenSSL-generated private key passed to verify, and one with an exported PEM public key passed to verify.